Each platform back end opens, renames and removes files through five separate open calls, and each decides for itself which errors count as "not there" or "already there" and turns them into failure codes. The rules for what an error means are repeated, and the POSIX and Windows back ends can drift apart. The pause between tries of a lock also lives inside the Windows file alone. I want the back ends to report only what the system said, and the shared file-system rules to decide what that means, including how lock tries are paced until the timeout.

Today `PlatformFiles` offers `open_read`, `open_update`, `open_existing_for_update`, `open_lock` and `create_new`. Each back end has its own `open_file` helper that takes an error code standing for "absent" and throws through `fail(use)` for anything else. `move_over` and `remove` return a bool, where false means another process holds the file. The POSIX `move_over` throws a transfer failure on any rename error. Its `remove` ignores `ENOENT` and throws a create failure otherwise. So the meaning of an error is decided in two places per platform, and the shared layer in this file only sees a thrown `Failure` or a bool.

The fix is to make the platform interface a thin reporter. There is one open call that takes the intended use and returns the file or a `CallError`. `move_over` and `remove` return a `CallError` too. `CallError` gains `kNone`, `kExists` and `kHeld`. Here I add three small wrappers. `open_file` returns null only when a must-exist update finds no file, or when a new file finds one already there, and otherwise throws `failure_for` with the open use for reading and the create use for the rest. `move_file` and `remove_file` return false on `kHeld`, so `while_held` keeps its contract. `remove_file` also treats a missing file as success, as the POSIX remove did. I prefer this to keeping the five methods and only moving the error mapping, because one open with a use enum lets each back end keep a single table of flags or CreateFileW arguments. The policy then stays here.

`failure_for` has to cover the new values. `kHeld` maps to permission denied, the same failure `while_held` callers already throw when they give up. `kNone` and `kExists` fall to the default, since reaching `failure_for` with them means something unexpected. Listing every enumerator also keeps the switch exhaustive.

The lock loop needs care. The Windows `lock_byte_zero` used to sleep up to 10 ms itself after a failed try. Now it only tries, and the header comment says a wait happens only where the system can bound it. So the loop here must pause. It clamps the time left to zero, tries, throws permission denied once the deadline has passed, and otherwise sleeps for the smaller of that time left and a 10 ms pause. With a zero timeout there is exactly one try and no sleep. On POSIX, `lock_byte_zero` may already have waited the whole of `left`. The extra pause is then at most `left` as it stood before the try, so it overshoots the deadline by no more than that. The deadline check comes after the try, so a lock freed at the last moment is still taken.

Other call sites follow. The replacement's commit goes through `move_file`. Its abandon path goes through `remove_file`, where a false result, a held temporary, is ignored and the file is left for a later dead-temporary search, as before. Deleting and removing dead temporaries also go through `remove_file`. Both back ends need the new `open`, the `kExists` mapping (`EEXIST`, and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`), and `move_over`/`remove` returning codes. The Windows side probably has to report sharing violations as `kHeld`, which still needs a look. The POSIX `fd()` accessor goes away, since `fchmod` on a new file now happens inside `open`.

Tests should use a fake `PlatformFiles`. A `kHeld` from `move_over` should be retried and then end in permission denied. `kExists` on a new temporary should make the loop try another name. `kNoFile` on an existing-only update should yield no appender. Other open errors should map to the expected failure codes. A lock that never frees should fail near the timeout, with a zero timeout giving a single try.